The line clipboard code has its own private surrogate checks and its own inline arithmetic for splitting and joining UTF-16 surrogate pairs. Other parts of the codebase have their own UTF-8 encoding helper. This duplicated Unicode handling is easy to let drift and hard to audit. Encoding and decoding should live in one shared place that every caller uses, while clipboard text and readings behave exactly as they do now.

Right now the clipboard code keeps file-local IsHighSurrogate and IsLowSurrogate helpers in its anonymous namespace. EncodeClipboardText splits any cell at or above 0x10000 into two units by hand. DecodeClipboardText rebuilds the code point from a high/low pair with its own shifts and masks. Elsewhere, ReadingTable::Intern and the sign-information code call EncodeUtf8Into. I want one base/Utf16.h header to own the surrogate predicates, the pair combination, and the UTF-16 append. Then the clipboard file just includes it and calls AppendUtf16 and CombineSurrogates. I'm renaming the UTF-8 helper to AppendUtf8 at the same time so both encoders follow one naming pattern. Every caller of the old name has to be updated, and that still needs a project-wide search.

The behaviour has to stay identical. The decoder still checks for a high surrogate followed by an in-bounds low surrogate before combining, and an unpaired surrogate should still fall through to the code that follows, as it does now. The shared AppendUtf16 must also keep the current split: values below 0x10000 are written as a single unit. Tests should round-trip a supplementary-plane character through encode and decode, confirm the \r\n line separators, and feed in a lone high surrogate and a lone low surrogate to check they are handled as before.